The balanced dictionary and array scans treat every bracket in the text as structure, including brackets inside literal "(...)" and hexadecimal "<...>" strings. Today extract_first_dict("<< /A (>>) >>") gives "<< /A (>>", and "<< /A <41>>>" is cut one character short. A PDF string can hold any bytes, for example a binary /ID or a title holding ">>" or "]". Such a string cuts a dictionary or array too early, and later steps then copy broken text. Brackets inside strings should not count, and escapes and nested parentheses should be respected.

Right now extract_first_dict and extract_array_at just count "<<"/">>" and "["/"]" as they walk the text. The existing table even pins this down: "<< /A (>>) >>" yields "<< /A (>>", and the hex case "<< /A <41>>>" yields "<< /A <41>>", where the ">" that closes the hex string is taken as the first half of the closing ">>". The scanners have no idea what a string is. That matters for callers such as the incremental writer, which copies a trailer's /ID array. A binary /ID like [(a]b) ...] probably gets truncated there today.

My plan is a shared helper that, given a position holding "(" or "<" (not "<<"), returns the index just past the string. It needs to handle backslash escapes, where "\\" escapes itself and does not escape the following ")", and nested unescaped parentheses in literals. The dict and array scans both call it and jump over strings. I'd rather expose one string-skipping routine and an array_end_at beside dict_end_at than patch each extractor separately, so every scan agrees on what a string is. One edge case is a string that never closes. For that I fall back to counting as if there were no string, so "<< /A (unclosed >> x" still gives "<< /A (unclosed >>" and "[(open 1] 2]" gives "[(open 1]". Abandoning the scan altogether would lose dictionaries that were readable before.

For tests, I'll drop the two old expectations that encoded the bug. In their place goes a table run through both extractors, covering a hex string right before ">>" and a hex string holding "]" (like <5D>), escaped ")" and escaped "]", an escaped backslash before ")", nested parentheses, unclosed strings for both kinds, and a plain nested array as a control. The writer's trailer-copy tests should also cover /ID arrays holding "]" and ">>".